The port catalog drops any configured line that points at a network serial port, such as an rfc2217:// or tcp:// address, because no such path exists on disk. Users who configure remote ports expect them listed by number alongside local devices, with those numbers kept stable.

Right now catalogPorts returns the detected devices plus each other entry of confFile whose path exists, leaving out the active consoles, ordered by number. A remote line like rfc2217://… or tcp://… is never a filesystem path, so the existence check always fails for it and the line is silently dropped, even though the user put it there on purpose. I want those lines to be treated as entries that are always present, recognised by their scheme prefix, and put into the result by their configured number. I am not loosening the existence check in general, because stale local device paths should still disappear.

Remote entries must not count as local devices for number assignment. I need to check that the renaming and appending logic leaves these lines alone, and that the console exclusion only applies to real tty paths. I also have to update the header comment. A test should pin down that an rfc2217:// line and a tcp:// line with their numbers come back in numeric order next to a real device, and that a missing local path is still left out.